Cancelling a link command does not behave reliably. A cancel that arrives before or between the steps of a multi-step command is lost, because the next step clears the flag and runs anyway. The waits inside a step also do not end promptly on a cancel. Afterwards the user just sees "cancelled". That message is the same whether nothing reached the box or a write was cut off halfway and left the box's software, CAS key, database or picture incomplete. A cancel should stop the whole job at once. It should never start a further step, and it should tell the user exactly what state the box is in and what to write again.

Today `CLinkRun` holds one `std::atomic<int>&` and uses it for two different things. The owner sets it to cancel. `Claim` also sets it with `exchange(1)` so that the first result wins and the procedure ends. Because a claimed result leaves the flag at 1, `Open` has to write `m_Stop = 0` after a successful open so the run can start fresh. That reset also wipes out any cancel that came in before the step opened. A port failure sets the same flag. So "this run is finished" and "the user stopped the job" cannot be told apart, and a flag shared across several runs of one command does not work as things stand.

I am splitting the two meanings. The job's stop becomes a `CStopFlag` that every run of one command shares. Only a cancel ever sets it, and nothing clears it. Each run also gets its own `m_Claimed` atomic. `Claim` exchanges `m_Claimed` and treats an already-set stop as a cancel. A new `Cancel` sets the job's stop, then tries to claim, and returns true only when no result came first. Both take `m_Mutex`, so the existing rule holds: the first result or cancel wins, and a result claimed before the stop still stands. The port-failure paths in `Open` set `m_Claimed` instead of the stop, and the reset goes away. I considered keeping the single atomic and just dropping the reset. That fails because step one's claimed result would then stop step two.

`Open` checks `m_Stop.IsSet()` before it touches the port. A job that is already stopped then opens nothing, sends nothing to the box, and reports `cancelled` with `opened` false. I also give the comm object the stop flag through `SetStopFlag`, so its waits end as soon as the user cancels. The pauses after a report still follow `m_Claimed` through the pointer `LinkContext` now takes. I need to confirm that `LinkContext` and the comm class actually honour these, and that `DataSent()` is set at the moment the procedure starts sending data that changes the box.

For the message, `Execute` copies `ctx.DataSent()` into `m_Result.dataSent` under the mutex. `EndLog` then writes "cancelled during the write: the box holds part of it" in place of plain "cancelled". I am adding `IsWriteOperation` for the operations that change the box: main image via main or boot, the UDB download, CAS key, Neotion and background. `InterruptedWriteText` gives the remedy for each. For a main image written through the main software, the advice is to go through the boot loader if the box no longer starts. `CancelledText` picks the wording in this order. An interrupted write comes first. Then comes a cancel after an earlier step of the job already wrote, then a cancel where nothing was written, then the plain text.

Other code has to change with this. The header's comments and `LinkRunResult` need updating. `RunLinkOperation` takes the new flag. The CLI session keeps one stop for the whole command, handles SIGTERM as well as SIGINT, and records that a write succeeded. The dialog either shares a job's stop or owns one, and it calls `Cancel` in place of poking the flag.

Tests should cover the following. Calling `Open` on an already-stopped flag returns false with `cancelled` set and `opened` false. `Claim(true)` followed by `Cancel()` keeps the success, and `Cancel` returns false. `Cancel()` followed by `Claim` returns false and the result is cancelled. Two runs sharing one flag: a claimed result in the first does not stop the second. A cancel between them prevents the second from opening. Finally, `CancelledText` should be checked across its four branches, and `IsWriteOperation` across the write and non-write operations.